When a Qwen voice carries reference codes, the engine passes the library only a pointer and the number of frames. The library then reads the codes at its own row width. A voice whose codes are not exactly T rows of K values should be refused with a clear error before the library runs. The library should also be told K.

Today QwenEngine::synthesize takes any voice that has non-empty refCodes and a positive refCodesT. It sets params.voice_codes and params.voice_codes_T and nothing more. The row width the voice was stored with is thrown away, and the size of the array is never checked against K times T. If a voice holds fewer values than the library expects, the library reads past the end. The JS binding checks this, but only for voices that come in through that path. So the check belongs where every engine passes codes to its library. A shared inline CodesFit next to ITtsEngine lets the Qwen and OmniVoice engines give the same message. I run it only inside the existing refCodes branch, because Qwen sends no codes when there are no frames. Negative K or T has to fail too.

The parameter struct needs a voice_codes_K field, and qt_synthesize and ov_synthesize should pass it on. The test should check that wrong sizes, such as 4 values for K 2 and T 3, are refused with the exact "holds N values, not T rows of K" message. It should also check that the library is never called in those cases, and that codesK reaches the library as 2 when the voice is valid.